Dropping a loading state in the middle of a load leaves its loader thread to a global background reaper. That costs shared global state, a JoinAll in test teardown, and an early hand-over path at the start of each update. Releasing a loading state or replacing a preload should instead wait for the running load to finish. The target should die on the owning thread after its last entry, and a finished load should be handed over only by the loading state's own update.

Today the destructor of MasterLoadingState gives its loader to LoaderThread::Abandon, and Substatable::Update reaps finished threads. Update also calls TakeFinishedLoad, which reaches into the current loading state through HandOverIfLoaded, with m_handedOver guarding against a second hand-over. I want the destructor to reset m_loader explicitly so the thread is joined before m_target is released. PreloadState should reset the old m_preload before it builds a new one, so an earlier load finishes before the next one starts. With the reaper and TakeFinishedLoad gone, UpdateState calls HandOver directly when m_autoSwitch and IsLoaded() are true. HandOverIfLoaded and the m_handedOver flag can then go. I still need to check that Join is harmless if it is called twice, and that the other HandOver callers keep working.

A requested change now takes three updates: loader start, hand-over, switch. The screen therefore gets one more UpdateState, with the bar at 100. Tests should pin down that timing, that lastShown reaches exactly 100, and that both quitting mid-load and replacing a preload block until the last entry, with destruction on the test thread. The endless-queue helper and the LoaderThread includes and JoinAll calls in the tests should go.